The rules that turn what a user types for width and height into a maze size are not pinned down anywhere testable, and they are shared by the form and the command line. Text such as "7.9", "-2.5", "12abc", "  30" or an empty field must be read the same way everywhere. A very large number like 99999999999 must be held as it is and refused, not wrapped into some small, accepted size. The size limits per maze type, the run-length choices and messages such as "Sorry, grid mazes must be at least 7 x 7." should all be checked by tests.

Today these rules appear to sit inside code that is hard to reach from a test, so I cannot pin the odd cases. I want a small set of pure functions in the parameters namespace. One maps a run-length position to its length, with 0 to 10 giving 0, 1, 2, 3, 8, 10, 12, 18, 20, 32, 54. One reads the leading number of a field. One turns a cell count into nodes. One checks a size for a maze type and returns nothing when the size is fine, or a result carrying a message and a minimum. Keeping them free of widgets means both front ends can call them and a QTest case can fetch rows without building a form.

Reading the number is where the edge cases live. Going by the rows I expect, fractions truncate toward minus infinity: "7.9" gives 7 and "-2.5" gives -3. Blanks and junk come out as zero, so node_count gives 1. Leading spaces are skipped, and trailing letters are dropped after the digits. The result has to be 64-bit end to end. node_count(99999999999) must be 199999999999, so nodes are 2n+1, and a 32-bit parse would have silently wrapped. I pass UTF-8 from the test because the command line probably hands over std::string.

For check_size I take width and height as node counts and the type as the first argument. A 101 by 141 corner-to-corner maze passes. At 7 wide it fails, with a minimum of 4 cells. A grid maze 13 wide fails with the 7 x 7 message, and 15 by 15 passes. A custom matte passes even at 3 by 3. 32767 square passes and 32769 fails, so the upper bound sits between them. The huge value also has to fail for a matte. I need to check that the form and the command line both call these instead of their own copies.